When the summary is calculated while another running copy of the program holds the bills folder, the user gets the generic file-error message. That suggests the data is damaged. They should instead be told the archive is in use, and the grid should stay as it was.

Today `cmdCalcolaClick` handles any `BillSummary::Outcome::FileError` the same way. It shows `fileErrorMessage()` as a plain message and returns before `setGrid`. `summariseFolder` probably reports a folder held by someone else as `FileError`, just like an unreadable file. So the screen cannot tell the user to wait and retry, and the message wrongly suggests a broken file.

I could add a separate "busy" outcome to `BillSummary` and branch on it here. But other screens probably face the same case, so I would rather put the choice in one shared helper, `fileFailureMessage()` in `common/failuremessage.h`. It should give the in-use text when the folder is held and the generic text otherwise. Whether it decides this correctly when the failure has another cause still needs a look.

The early return stays, so the grid is untouched and the message kind stays Plain. The existing test should be renamed. It should expect `archiveBusyMessage()` while `other.held()` is true, with Plain kind and `rows()` unchanged.